`check` should report a database volume that is cut short in one place only: from the database's own check, with blastdbcheck's finding beside it. Today the same message can also appear as a bare item among the path problems, for instance when another database problem is present. Users then get it without blastdbcheck's context. The logic that decides this is also hard to follow.

Right now RunCheck builds `problems` from the table's messages plus all of `found.paths`. It then runs a `none_of` over `found.paths` that skips the `DatabaseSizeProblem(settings)` string and looks for any other entry starting with the `BlastDataLib` caption. Only when none is found does it erase the first copy of the cut-short message from `problems` and call `CheckDatabaseFiles`. When some other database problem exists, the cut-short message stays in the list as a plain path problem. Removing it from one list while testing the other is also easy to misread.

I'll filter the cut-short message out of a copy of `found.paths` up front, using erase and remove so every copy goes. Both `problems` and the `none_of` test will then read that copy, and the special case inside the lambda disappears. The message then reaches the user only through `CheckDatabaseFiles`. The consequence is that when another database problem stops that check from running, the cut-short volume is not reported at all. I still need to confirm that nothing is lost in that case. If `DatabaseSizeProblem` returns an empty string, the filter would drop empty entries, which probably never occur. Tests should cover three cases: a cut-short volume alone, which must be reported once, beside blastdbcheck's finding; a cut-short volume together with another database problem; and no database problem at all.